Starting a normal level and starting a challenge each count the board's slots with their own copy of the same loop. If one copy changes, the two can disagree about how many slots a level has. I want one shared definition of a level's slot count, used by both paths, with the counts staying exactly as they are today.

Today both Redepart and GOchalenge reset play.SlotCount to zero and add one for every cell from 1 to BoardSide in each direction whose code is not CellNone. In Redepart the count runs inside the loop that also empties the Blue and Purple cells when fewer players are in the game. The test reads the source code before that substitution, so slots of removed creatures still count. That rule is easy to lose in a later edit, so I will keep the explanation as a comment. I am pulling the count into a helper that takes the level grid, and both callers will use it, so the rule lives in one place.

In GOchalenge, once the counting leaves the loop, the loop only copies cells. I can replace it with a whole-board assignment. That also copies the border row and column, which the old loop never touched. This is only correct if a level grid's border holds the same hole value as play.board's border. I believe it does, but I still need to check the level data and the Board type's assignment before relying on it. A test should check that both paths give the same SlotCount as before for a built-in level, and for a game with fewer than three players.